The tyre-size window's captions ("/", "-", "Estimate") are written into the form class. Its fonts, placement and tab order are set by hand in the Qt code. The web page has to describe the same window separately, so the two can drift apart. The window should be described once, and every consumer should read that description: desktop, accessibility tests and the page export.

Today the tyre form hard-codes its captions: Label1 is "/", Label2 is "-", and comEstimate is "Estimate". QtTireWindow::buildControls then places each widget through kTirePlacements, sets a 24-point MS Sans Serif face on the boxes and labels, a bold 12-point face on the button, and wires the tab order by hand. The main window repeats the same pattern. The JSON exporter only carries the words and the tyre-size window's description, so the page has to guess the rest.

I'm moving each caption into a lookup on kTireTable, which also holds place, type role and alignment. This form's header then only needs the controltable include. The Qt side builds its widgets from the table and takes tab order from the form. The shrink-to-fit hookup reads each box's font after it is built, not a local sizeFont. The accessibility test now lists its controls from the table, so a test should check that the captions and the control list match what the table holds, and that focus starts on the form's first tab target.